Writing a long report to PDF is slow, because every page shapes its texts again from scratch, even though most texts repeat across pages: headers, column titles, labels. Shaping each distinct text once per output device should make multi-page PDF export faster while the output stays the same.

Today PagePainter::paint takes a painter, a page and pxPerMm, and it draws every text through QPainter::drawText. That shapes the string on every call. PdfPageWriter calls paint once per page with the same device resolution, so identical texts in the same font, flags and box get shaped again and again. I want a cache that belongs to one device and lasts across pages. So I declare an opaque TextCache class and a factory, newTextCache, that returns a shared_ptr, which lets the header keep the type incomplete. I also add a paint overload that takes the cache. The existing overload stays as it is for one-off callers such as printing. PdfPageWriter creates the cache in its constructor and passes it on each add.

The cached form keeps glyphs per font relative to the box and is keyed on text, font, flags and box size. It only handles simple cases. Multi-line text, overflow, decorated fonts, control characters and trailing spaces fall back to drawText, so the clipping and wrapping behaviour stays Qt's. A test should check that cached and uncached painting give identical output, including alignment and the fallback cases.